The fuzz target that checks the block scanner against the character scanner carries three hand-written copies of the same in-memory conversion plumbing: plain, scoped, and code-only scoped. Each keeps its own long-lived converter and adjusts its settings by hand. That copying is easy to get out of step with how the rest of the project converts a string held in memory, and the state each converter keeps between fuzz inputs is hard to reason about. I want the fuzzer to use the project's shared in-memory conversion, so that it exercises the same path as everything else, with the same checks and block sizes as today.

Today the fuzz target has ConvertInBlocks, ConvertScopedInBlocks and ConvertCodeScopedInBlocks. Each holds a function-local static unique_ptr to a Conversion or CodeConversion and points it at the lookup or resolver for the current call. Each then drives the conversion with a read lambda that memcpys up to capacity bytes from the text and advances an offset, and a write lambda that appends the converted text to an output string. The block size is passed straight through. The read and write lambdas are the same in all three.

The trouble is the duplication and the state. The static converters outlive each fuzz input, and their settings are managed by hand and unevenly. ConvertScopedInBlocks clears projectWords before it starts and sets scopes back to nullptr after it finishes. The code-only helper calls SetScopes(nullptr) afterwards. ConvertInBlocks never resets projectWords at all. None of this is wrong as it stands, but it is fragile. It also means the fuzzer tests its own wiring of ConvertStream and CodeConversion::Convert instead of the wiring that other callers use.

So I'll include memory_conversion.h and call ConvertInMemory, ConvertScopedInMemory and ConvertCodeScopedInMemory. I won't pull the lambdas into one local helper, because that still leaves the fuzzer with its own copy. ConvertInMemory takes a vector level as well as the block size, and I'll pass BestVectorLevel() so the block path runs at whatever level the machine offers. How each shared helper sets up and resets its converter still needs a look. What matters is that the equality checks keep comparing against ConvertByCharacters.

I'll keep ConvertCodeScopedInBlocks as a thin wrapper. It still has to build ProjectWords for the dialect with AddDialect and wrap them in a ProjectLookup. That lookup must live until the conversion returns, so building it in the wrapper and passing &words down is the simple way to get that right. The plain and scoped cases become direct calls at their Require sites. Once the memcpy and the unique_ptr statics are gone, <cstring> and <memory> have no users, so I'll drop those includes.

The edge cases are the ones the old read lambda handled. Input can be empty. Reads near the end must return fewer bytes, then zero, and never run past text.size(). A block can split a word, comment or string literal at its boundary. The shared helpers have to handle these the same way, and I'd want to confirm that before relying on them. The block sizes stay 18 + (size + k * set) % 300, with k being 7, 5 and 3 for the plain, scoped and code-only checks. That keeps blocks small and varied enough to hit boundaries often.

The fuzzer's own Require calls are the test. After the change they should still say that the block scanner matches the character scanner for declared words, for the scoped resolver, and for the code-only dialect conversion, with the same messages. A quick run over the existing corpus should show no new failures. Beyond that, a unit test of the shared in-memory helpers with a tiny block size and an empty input would pin down the boundary behaviour that the fuzzer now depends on.